On some desktops a StatusNotifierWatcher service sits on the session bus, but no host is registered with it to actually display the icons. We treat that as a StatusNotifierItem tray anyway, while Qt falls back to the classic tray. The two then disagree about which activation reason a click produces, and tray clicks are handled wrongly. Our detection should match Qt's decision exactly.

Right now TrayProtocolOn asks the bus interface whether the name org.kde.StatusNotifierWatcher is registered, and returns StatusNotifierItem if it is. Qt's decision is narrower. It asks the watcher whether a host is registered, using the IsStatusNotifierHostRegistered property. So a watcher with no host makes us report StatusNotifierItem while Qt uses the classic tray. ShowActivation then picks the wrong reason for that protocol. I want to ask the same question Qt asks. That means a blocking org.freedesktop.DBus.Properties.Get call on /StatusNotifierWatcher for that property, with the watcher's own name as the interface name. Only a proper reply carrying a true boolean inside a QDBusVariant counts as StatusNotifierItem. An error reply, an empty argument list, a missing service or a false value all mean Classic.

The call blocks, so I give it a timeout of 2000 ms. A watcher that hangs then costs at most that long and still gives Classic. QDBusConnection::call is const and our parameter is a const reference, yet I call it on a copy of the connection, which shares the same underlying bus. The header comment for DesktopTrayProtocol needs rewording to say "a watcher that knows a host". Tests should cover four cases on a private bus: no watcher gives Classic, a watcher reporting false gives Classic, a watcher reporting true gives StatusNotifierItem, and a watcher that errors gives Classic.